Every open of a host file currently converts the resolved host path into a QString, and `linkTo` builds its `/proc/self/fd` path on the heap. Most callers never read the path. I want file opening to skip that conversion and allocation, while `hostPath()` still returns the same text.

Right now HostFile keeps `m_hostPath` as a QString. `open`, `openReadKnown`, `createUnnamed` and `linkTo` each fill it with `QString::fromUtf8(host)` once they succeed, even though `host` is already the QByteArray that `HostPath::run` produced. That is a UTF-8 decode plus a UTF-16 allocation on every open, and the path is seldom read afterwards. I'll store the bytes as a QByteArray and assign `host` directly, which is a cheap implicitly shared copy. The conversion moves to `hostPath()`, which then returns a QString by value instead of a const reference. Every caller of `hostPath()` still needs a check to make sure none of them holds the returned reference or its address, because that would now point at a temporary.

In `linkTo` I'll also drop the heap-built QByteArray for "/proc/self/fd/N". Instead I'll write into a 32-byte stack buffer with `std::to_chars`, which needs `<charconv>`. The prefix plus a non-negative int fits easily, and the earlier `m_fd < 0` guard leaves the descriptor non-negative. A test should check that `hostPath()` still gives the same text after each kind of open, including non-ASCII paths. It should also confirm that `linkTo` still links an unnamed file, with a descriptor of several digits.